The problem listing flattens the board-size warning box into one line with its own private helper, which duplicates the shared one-line routine used elsewhere. One routine should do both jobs: a box's wrapped sentence should join with a single space, while other messages keep joining with "; ".

Today `flowed` turns each newline into a space, drops a space when the output is empty or already ends in one, and strips trailing spaces. `oneLine` splits on newlines, trims each line, skips empty ones and always joins with "; ". That separator is wrong for a sentence wrapped in a message box, which is why the private copy exists. I'll give `oneLine` a separator argument that defaults to "; ", so existing callers keep their behaviour. The board warning will pass " ", and `flowed` goes away. Appending the separator as a string_view avoids building temporaries.

The results are not identical in every case. `flowed` collapses runs of spaces inside a line, and `oneLine` does not. Box texts are probably wrapped without doubled spaces, but the texts behind `boardSizeWarning` still need a look. Leading spaces and blank lines come out the same under both.

A test should check that a multi-line board warning appears in the problem list as one line joined by single spaces. It should also check that the default call still joins with "; " and drops empty lines.